The end-to-end tests reach into the cart pane through its own getters, such as payMethodPill, checkoutButton and resumeButton. That ties the widget's public interface to test needs. Tests should find those controls without CartPane exposing accessors only for them, so the pane's interface can shrink.

Right now this shift test gets the cash pill by calling pane->payMethodPill(PayMethod::cash) directly on the CartPane. The refund, sale, books, sheet-click and shop-switch tests do the same with payMethodPill, checkoutButton and resumeButton. Those accessors probably exist only for tests. I want the pane to stop publishing them, so the lookup should move into a test-support helper. The helper is partsOf(pane), living in support/cart_parts.h, and it returns an object that offers the same three names. Every call site then only swaps pane-> for partsOf(pane). I prefer this to finding controls by objectName at each site, because that would scatter strings through every test.

Each affected test file needs the include and a using testsupport::partsOf. The helper has to cope with both a CartPane* held in a local and the page->cartPane() result. It is probably cheap to call again inside waitUntil lambdas, since the shop-switch test calls it repeatedly. Whether CartPane's own accessors can be dropped still needs a check on their non-test users. The tests must keep clicking the real cash pill, so the payable fee still reads Money(1550).